Today the public handle classes (Blob, and apparently Element, Attribute and Asset too) expose a public constructor that takes an implementation pointer and a public `impl()` accessor. Both are meant only for the library's own use, yet any user can call them and reach internal state. The implementation should be hidden from the public API so that users cannot build handles from raw implementation pointers or read the implementation back. Internal code and tests must keep working as before.

In the record writer I currently reach implementations through the handles' public `impl()` member. I use `e.blob->impl()` in appendBlob, `entry.second->impl()->text` for attributes, and `entry.second->impl()` when walking the element map in writeRecord. Blob declares `explicit Blob(BlobImpl*)` and `impl()` as public, with a comment saying they are for the library's own use. That access is the leak. I'm removing them and granting friendship to a single internal accessor struct, AssetAccess. Its `impl(handle)` and `make(implPtr)` calls stand in for the old member calls. I prefer one friend over a friend declaration per internal translation unit or per function because the public headers then name only one forward-declared struct. Blob keeps a private tag constructor taking `Unset` that sets `m_impl` to nullptr, and `make` fills it in at once. So "never null" now holds only once the handle is made.

This file needs nothing beyond the new include and swapping each `impl()` call for `AssetAccess::impl(*handle)`. The dereference matters because the maps hold pointers. The locking and the output format stay exactly as they are. Every other internal user has to move over as well, including the element code, storage, parser, blob code and the test helpers. The other handle headers probably need the same friend treatment, which I still need to check. Tests should confirm that records written and reparsed still match, element by element, including blob attributes and attribute text.